No test today shows how the program behaves when the disk fills up. We need tests where a write fails for lack of space: setting the tray lock marker at start-up, and disabling a note from the command line. In both cases the user should hear of the failure, nothing on disk should change, and the program should carry on.

The write path replaces a file through a temporary beside it. The write and flush of that temporary are where a full disk should show up, before any rename. None of this is exercised under real disk exhaustion, because the tests run in ordinary temporary folders with space to spare. I want a helper in the shared test-files header, next to LockFolder. It mounts a small tmpfs, size=64k, over a given folder, can fill it to the last byte, and unmounts it in its destructor. It has to be non-copyable so the unmount happens only once. Mounting needs root. CI runs as root, and elsewhere the tests QSKIP when Mounted() is false.

Fill() writes 512-byte unbuffered blocks into one file until a write comes up short. It then confirms the disk is full by checking that a single further byte cannot be written, so callers can QVERIFY that state. The boot test should pin down a single message naming TrayLock.dat while the manager still opens. The CLI test should expect exit code 1 with "cannot write" and an unchanged snapshot of the files. The note has to be written before filling the disk.